When a ringing voice is retuned again before the crossfade from its last retune has finished, the pitch it was fading away from is cut off at once, and the new pitch's fade-in starts over. This happens whenever a control is swept, for example a mandal moved one position per audio block. The result is an audible step instead of a smooth glide. A voice ended and restarted twice within 5 ms has the same problem. Fast, repeated retunes and cuts should overlap smoothly, with no clicks.

Each `Voice` now has room for only one outgoing pitch, `before`, with `crossfadeLeft`, and one cut-off note, `dying`, with `dyingLeft` and `dyingGain`. `retune` copies the reader into `before` and resets `crossfadeLeft` to the full fade. So a second retune inside the fade discards a `before` that is still audible, and it probably also jumps the new reader's share of the gain back down. `end` overwrites `dying` in the same way. The one-slot design is the cause of the steps.

I'll move fading readers out of the voice into a shared pool, `fading_`. Each entry falls in a straight line from its gain to silence over `fadeFrames_`. `retune` and `end` will hand over the reader at its current level, `gain * rise`. The voice keeps a `rise` factor that starts at 0 after a retune and climbs one fade-step per frame. Each retune then adds a new fading reader instead of replacing the last one. I'll size the pool at twice `kCount`, so a cut and a retune can be fading on every voice at once. If the pool is still full, the entry with the smallest `gain * left` gives way, which is the least audible loss.

Other code has to follow. `setRate` must clear the pool. `start` must build the whole `Voice` so that `rise` is back to 1. `mixVoice` must raise `rise` and drop the voice when it reaches the end of the sample. A new `mixFading` has to be called for every pool entry in the block mix. A test should move a mandal in four steps, one per 128-frame block, each shorter than a crossfade, and check that the note still settles on the target pitch.